Credit slips (prêts) carry a client block: the checkout's address, identity, card and discount fields, plus the billing address. Today there is no shared way to read or write that block, unlike the till's client row. Slip code should load and save it the same way.

The header already declares lisCaisseClient and ecritCaisseClient, which move a BlocClient to and from the till's row using the Champs declarations. A credit slip holds the checkout's fields and the billing address under the same column names, so the same table can drive it. I map each declaration to a slip column name: the billing part (Facturation) takes the client name, and everything else takes the caisse name. A declaration with no name is skipped. Reading stores text as held ("" for Null), and the discount as its number ("0" for Null), through texteLu. Writing cuts text to its field with texteCoupe. The discount is stored through valeurStockee. Unlike the till's row, the slip does write the discount, and it does not apply the premiersCaisse truncation.

The slip form probably shows some fields in multi-line boxes or labels. So texteControle and montreTexte must also handle MultiLineTextBox and Label; otherwise they hit Q_UNREACHABLE. Tests should pin down three things: a Null discount reads as "0", long texts are cut to the field length on write, and billing fields land in the client-named columns.